Devices that need pairing cannot be paired through the bridge. When a peer's device asks for a passkey, a confirmation or an authorization, the client driving the bridge is never told, has no way to reply, and never learns that the request lapsed. We need the bridge to put a peer's pairing request to its client (which method, and the passkey when there is one), accept the client's answer, and report a request that ended unanswered, either because nobody replied in time or because the stack gave it up. Backends that cannot answer pairings should behave as they do today.

Today the backend contract in this header has no notion of pairing. `CentralDelegate` hears about connects, failed connects and disconnects. `CentralManager` offers scan, connect and cancel. Promises 1 to 9 say nothing about who answers a stack that wants to pair. The BlueZ backend is getting an agent that can field these requests, and the bridge and event stream need something backend-neutral to carry them. So the request, the answer and the way a request ends belong here, beside the other central types.

I'm keeping the answer on the manager, keyed by peripheral, rather than passing a callback in each request (`<functional>` is already included, so a closure would be easy). Keying by peripheral matches how `connect` and `cancelConnection` work. It also lets the recording decorator forward an answer with `unwrap(p)` like any other call, and the bridge can look up the link by id when its client replies. It does mean there is at most one open request per peripheral, and an answer that arrives when none is open is simply ignored.

Both new delegate callbacks and `answerPairing` get no-op defaults. Backends that never ask need no changes, and a delegate with no use for pairing refuses by staying silent. That only works if the backend bounds the wait, so promise 10 spells it out: an unanswered request is refused, `pairingEnded` reports it as timedOut, and a request the stack drops is reported as cancelled. Promise 10 also says backends ask only about peripherals they have reported. On top of that, the bridge refuses any device that isn't one of its peers.

Some edge cases to settle. `display` needs no answer. An answer that doesn't fit the request is a refusal, for example accept without a passkey when the method is `passkey`. A default-constructed `PairingAnswer` is the explicit refusal. `PairingAnswer` gets a defaulted `operator==` so fakes can record answers and tests can compare them.

Tests should check that:
- an unanswered request ends with timedOut;
- a request for a non-peer is refused;
- a stray answer is ignored;
- the request and its end come out as `pairing` and `pairing_ended` events.